The real clock works out local wall time by asking the time-zone machinery on every single read, even though the answer can only change from one second to the next. Reads should be cheaper: consult the zone at most once per second. The converted date-times must stay exactly equal to a fresh conversion for every moment, including across both daylight-saving changes, the repeated autumn hour, times before the epoch and far-future dates. The cost is that a change of TZ only shows from the next second on.

Today dateTimeFromUnixMs floors the milliseconds to seconds with floorDiv and calls localtime_r. It builds the day number from the tm fields with daysFromCivil, then adds the time of day plus the leftover milliseconds. If localtime_r fails, it falls back to a plain UTC day count with no time part. All of that runs on every clock read. The only per-second fact in it is how far the local calendar sits from Unix seconds. So I split the function in two. localSecondsOffset returns local seconds minus Unix seconds, or nullopt on failure. dateTimeFromLocalMs turns local milliseconds into the date-time value. dateTimeFromUnixMs becomes the two steps joined, with the same fallback. A cache then only needs to keep one integer per Unix second; the milliseconds are plain arithmetic.

I prefer this to caching until the next zone transition because I can't learn the rules ahead of time. It also keeps the promise that a TZ change shows a second later. dateTimeFromLocalMs has to add whole seconds and the millisecond remainder in the same order as before, so the doubles come out bit-identical. The test compares them with exact equality. Negative values need floorDiv, not truncation.

The test runs one cached instance through several groups of moments. It must not assume time only moves forward: a second can come back after another, and the autumn hour occurs twice. So the cache has to match its key exactly and not just reuse the last offset. I also check the epoch, -1 ms, a day before it, and a moment in year 9999. The spot checks pin hours 1 and 3 around the spring change, and the repeated 02:00 in autumn. FromUnixMs is const, so the cached state is probably mutable. How systemClock shares it between threads still needs a look.